When a server library's database server goes away or refuses connections, the map loader reports the failure once for every connection slot it opens and again during every reload. The user faces a stack of identical error boxes. A lost server should be reported once per user action, and further attempts within that action should stop.

Right now MapLoader::open resets prepared_ and then calls ConnectSlot for the symbol slot, for the map slot when KeyText[1] is set, and probably for more slots after that. Each of those ends in ConnectHandles, and on failure each shows the driver's message. load already wraps its reload in a MessageBatch so that failing rows are reported once. That batching covers only this one loop, though. It does not stop later slots or later actions from trying the same dead server again. What I actually want is a guard with the lifetime of an action: once a server is known to be gone, ConnectHandles returns -1 immediately without allocating anything, and the report has already been shown.

In this file that means putting a ConnectionLossScope at the top of open() and in load(), just after the existing MessageBatch, and including its header. The outer action scopes go in the command, timer, scroll and mouse handlers. I'm assuming the scope nests when an outer action scope is already active, but I still need to check how nesting behaves so that open() called from a command shares a single report. A test should confirm that opening a map whose server is down gives one message across all slots, and that a later, separate action tries the connection again.